The kestrova-cli tool can only print its results to the terminal, as text or JSON. There is no way to get a shareable page out of a run, and no way to turn JSON documents saved earlier into one. Users want `--html FILE` on the commands that produce results, an optional `--include-host` that puts the computer's name on the page, and a `kestrova-cli report FILE.json... --html OUT.html` command. Failures to read or write files should be reported clearly.

All of the tool's I/O goes through the Console interface, and on Windows WinConsole implements it. Today WinConsole only writes to stdout and stderr and answers questions like bitness and system text. The report feature needs three more things from the system: writing a whole file, reading a whole file, and the machine's name. I am adding these as Console virtuals, not calling the file APIs from the command code, so the fake console in the tests can keep files in a map and return a fixed host name.

For writing, I open the file with CreateFileA and CREATE_ALWAYS, which overwrites an old page, and with no sharing. The bytes go out in a loop of chunks capped at 1 MiB, because WriteFile takes a DWORD length. A failed call or a zero-byte write returns false, and the caller turns that into its "could not write" exit. For reading, I use OPEN_EXISTING with read and write sharing and a 64 KiB buffer. Reading stops when ReadFile fails or returns 0 bytes. Once the text passes 256 MiB I return nullopt, on the basis that no genuine document is that big. UniqueHandle closes the handles, and I check it for both null and INVALID_HANDLE_VALUE. computerName uses GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer, returns an empty string on failure, and passes the result through toUtf8 so the page is UTF-8.

Tests on the fake should pin three cases: a path the fake refuses (one containing '|') makes --html exit with 10; a missing document makes report exit with 2; and --include-host puts the host name on the page only when the flag is given.